The preset page's test file does not follow the layout the rest of the code uses. Its function bodies open their brace on a separate line, and one data function is squeezed onto a single line. The expected-text table packs two controls into each line, so adding or reordering a control reshuffles its neighbours. One long failure message wraps awkwardly. The page is about to grow grid editing and scheduling, and its tests will grow with it. The file should be laid out in the common style first, with no change to what any test checks, so later changes stay small and easy to review.

The test file for the preset page builds a Fixture that owns the page and answers its dialogs from fields, and it runs four data-driven tests. They check control geometry, panel placement, language texts and hints, and that every text fits its control. My issue is layout only. The Fixture constructor, its templated control() lookup and every test slot put the opening brace on its own line. The page's own source attaches braces to the signature, for example neededWidth and the new paint override of the delegate. The two styles differ for no reason, and whichever one a formatter prefers, the other will produce noise in every later change.

The part that bothers me most is the rows table in textsAndHintsFollowTheLanguage. Each element pairs an object name with a text row and a hint row. The entries are packed two per line with padding to line up a second column, and the last entry, Label_ModelTimer_Sec, sits alone. That arrangement is probably what a column-packing formatter produces. It means inserting one control, or renaming one, shifts every following line and the alignment padding with it. Writing one entry per line makes each control a single line that can be added, removed or reviewed on its own. I have to copy every name and both row numbers exactly, from Label_PresetFName with 92 and -1 through Label_ModelTimer_Sec with 129 and -1. A slip here changes what the test asserts.

I also want everyTextFitsItsControl_data expanded from its one-line form into a normal body that still just calls textsAndHintsFollowTheLanguage_data. That keeps the language rows shared between the two tests: English, Chinese Simplified and Chinese Traditional. The QVERIFY2 in everyTextFitsItsControl carries a message built from objectName, the text, the needed width and the widget width. I will let the formatter decide how to wrap it. The condition needed <= widget->width() and the format string "%1: \"%2\" needs %3 of %4" must stay exactly as they are. The following QVERIFY2 on font height stays as written.

An alternative would be to leave the test file alone and only format files as they are touched. But the page is gaining grid editing with a row-number column, an editor, a scheduler and many new button slots. Its tests will certainly be extended in this file. If the reformat is mixed into those functional changes, reviewers have to sort brace moves from real assertions. Doing it as a pure layout pass now keeps the functional work readable. Running the project's formatter over the file, rather than hand-editing, is probably the right way to make the result stable against the next run.

There is nothing behavioural to handle, but there are a few things to watch. The lambdas in the Fixture constructor that count dialog calls and return openAnswer or overwriteAnswer must keep their bodies. The qFatal in control() must still fire for a missing name. The panel placement rows keep their sizes and rectangles, such as 800 by 500 mapping to 55, 40, 690, 420 and the exact 690 by 420 case mapping to the origin. Nothing else in the project should need to change for this file.

As for tests, this work adds none. The check is that the suite still compiles and that every existing row reports under the same name with the same outcome. That includes all controls named in the geometry table and all three languages in both the text and fit tests. If any row count or row name differs after formatting, I have altered data by mistake and need to compare the table entry by entry.